In this test file only the helpers and the MapperImport_ fixture are file-local. The test cases themselves, including the MapperCaptions ones, still have external linkage. Every test in the file should be file-local too, so it cannot collide with same-named tests elsewhere in the binary and linkage stays consistent.

Right now the anonymous namespace closes right after the MapperImport_ fixture and its static settle() helper. Everything after that sits at global scope: the TEST_F cases built on MapperImport_ and the plain TEST cases such as MapperCaptions. So the classes gtest generates for those tests have external linkage while their base fixture does not. That mismatch is odd. It also means a same-named test class in another test file linked into the same executable could probably clash at link time or break the one-definition rule.

The simplest fix is to move the closing brace of the anonymous namespace to the end of the file, so the fixture, the helpers and all tests share one file-local scope. I could instead take the fixture out of the namespace or rename the suites, but that only narrows the problem rather than removing it. gtest registers tests through static initializers, which still run inside an anonymous namespace, so no test should be lost. Nothing else in the file needs to change. The check is that the file builds cleanly and the same set of tests is still discovered and passes.